Choosing "Save as" on a track's cover should write the picture's exact bytes to the chosen file, whole or not at all. Today that all-or-nothing write lives only in the Qt layer. It should be one shared routine, and a test should show that saving really produces the file.

Today `WritePicture` opens a `QSaveFile` on the converted path, writes the bytes and checks that the count matches, then commits. On any failure it returns `errorString()`, and on success it returns an empty string. That gives the right all-or-nothing behaviour, but only Qt code can use it. I want the temporary-file-then-replace write to live in a plain C++ routine that takes `std::string` and bytes, so that non-UI code can probably share it too. `WritePicture` then becomes a thin wrapper that passes the routine's message through `ui::ToQt`. Keeping `QSaveFile` here would leave two ways of doing the same thing.

The contract must not change. An empty message still means success, so the shared routine has to return an empty string when it succeeds. A short write or a failed final rename must leave any existing file as it was. I drop the `QSaveFile` include and point the header comment at the shared routine.

In the window test I wire a `SavePicture` hook that returns a path in the temporary folder. The test selects "c.mp3", clicks `btCoverSave`, and waits until the status starts with "Cover saved". It then checks that the file's contents equal `TinyJpeg()` exactly.